When a restart policy has more steps than the supervisor's table of pauses can hold, the supervisor never reaches the configured longest pause. Its backoff stops somewhere below the maximum. The series should always end at the longest pause, however many steps are configured.

In TSupervisorPlan::SetPolicy, DelayCount is steps + 1, and each slot i of DelaysMs gets policy.DelayAfter(i + 1). DelayCount is probably clamped earlier in the function to the table's capacity. With a large step count, the table is cut off partway up the curve. The final slot then holds an intermediate value rather than MaxDelay, and the supervisor's repeated pause never reaches the longest one.

The simplest fix is to overwrite the final slot with DelayAfter(std::numeric_limits<unsigned>::max()). That lets the policy decide what "longest" means. I avoid copying MaxDelay directly, because a policy with zero steps or with MaxDelay below Delay keeps its first pause. The tests already show that DelayAfter handles those cases. For step counts that fit, the final slot should already be the maximum, so the overwrite changes nothing.

This needs <limits>. The <string> include goes, but I should check that nothing in the file still uses it.

A test should cover both a small and a large step count. It should check that the first slot is Delay, the last is MaxDelay, and the one before the last is still below it.